Creative blending is the slowest stage of a merge, and it runs once for every tile of a pass. Much of that time goes to repeated work. Each sample's weight tables are consulted through the general table lookup. Each green value is converted from half to float several times. Four float pyramids are allocated and cleared for every tile, even though a pass's tiles all have levels of the same sizes. The goal is a noticeably faster Creative blend whose pictures stay bit for bit identical to today's, including when a thread has already blended an earlier, different tile.

Today `accumulateRow` reads each source green as `float(row[x][1])`, its right neighbour as `float(row[right][1])` and the sample below as `float(below[x][1])`. `rowWeights` converts the same greens again to look up the row table. So every half green is converted three or four times per row. Each panel weight goes through `cellOf`, which calls the table's own `cellOf` and then indexes `cells`. That is a general lookup made several times per sample. After that, `blendCreative` builds `rhs`, `cr`, `cb` and `u` with `makeFloatPyramidLike` on every call, which allocates and zeroes four full pyramids for each tile.

For the lookups I want a small value-type table that is built once from a `CellTable` and answers with the same cell for every input. `PanelTables` holds three of these by value, and one is built per layer for the row weights. The bits depend on it returning exactly `cells[cellOf(v)]` for every double it can be given, including values on cell boundaries and outside the range. I still need to check that against `CellTable::cellOf` itself.

For the greens, a row object keeps each row's greens as floats next to their weights, read once. It serves first as the row below and then as the row at hand, and the two per-source objects are swapped. The last row is the edge case. There `below == y`, so the row must act as its own neighbour without being re-read into the other buffer. A single-row level takes the same path, because the first read covers it. The arithmetic in `accumulateRow` stays in the same order. The product `a` and the weight products are still formed in double from the same floats, and saturation and the colour sums are unchanged. The output should therefore not move by a bit.

For the pyramids, I could thread caller-owned buffers through the interface. That would widen the API of a function called from many tiles, though. A `thread_local` set of working levels, re-shaped to the output's geometry on each call, keeps the interface as it is. Whether `assignGeometry` really reuses storage when the sizes match is something I still need to look at. The cost is that nothing arrives zeroed any more. `rhs` is written in full by `divergenceRow`. `cr` and `cb` are accumulated with `+=`, so the row-clearing helper now also has to zero those two rows. `u` is the solver's starting guess, so I fill it with zero across the whole stride times height, padding included.

Alongside this, the solver's row sweeps can keep the just-computed left neighbour, and in the wavefront the row above, in registers instead of storing and reloading them. The operands and their order stay the same, so the values do not change. The benchmark also gets a digest over every output sample so that two builds can be compared bit for bit, and an option to time only Creative.

The test must catch stale state from a previous call. A thread first blends a busier two-image merge of the same size, with colour and gradients everywhere, and then blends a one-image merge. That result must have exactly the bits of the same one-image merge run on a freshly started thread, whose thread-local levels are guaranteed new. Any sample of `cr`, `cb`, `u` or `rhs` left uncleared would show up as a difference.